Every tick of a program's message loop, and every check of whether a process has anything waiting, walks every window in the handle table to find ones that need painting. The kernel also pumps every simulated program whether or not anything is waiting for it. With many windows or many idle programs, the device keeps doing work when it should settle, and idle programs cost time. The paint check should look only at a process's own windows that need painting, in the same order as today. Simulated programs should be pumped only when a message is actually waiting.

Today TakeMessage and HasMessage both scan all Window objects in the handle table, filter by pid, and look at needs_paint. Dispatch clears needs_paint directly after WM_PAINT. This is linear in the number of windows across all processes and runs on every poll. The kernel has no way to ask the window manager whether a process has work, so it must pump every simulated program. I plan to keep, per process, a map from handle slot to HWND of the windows that need painting. Keying by slot keeps the handle table's order, so the parent-before-child rule through OutermostNeedingPaint and the ordering of ties stay as they are. I will route every write of needs_paint through a mark and a clear helper so the list and the flag cannot drift. FirstToPaint skips and drops entries whose window is gone or already painted, which makes stale entries harmless.

In this file the constructor registers a message-waiting callback with the kernel that answers through HasMessage, and the destructor unregisters it next to the wake-up hook. DestroyTree must clear the window's paint entry before its handle is removed. Otherwise a later window in the same slot, possibly from another process, could be reached through a stale HWND. DestroyWindowsOf drops the whole per-process list along with the queue. Every other place that sets or clears needs_paint (Invalidate, Validate, InvalidateScreenRect, creation) has to go through the helpers too, and each needs a look.

Tests should pin down several things. HasMessage and the next WM_PAINT must follow invalidate, validate and destroy. A second process must never see the first's paint requests. A parent must still come before its child. The filter argument must be respected. A destroyed window's reused slot must not report paint for the wrong process.